Each input open of a catalog opens its own database connection, even when the same thread opens the same catalog file many times in a row. The thread should be able to mark a scope in which repeated input opens of one catalog file reuse a single connection. Reads through the shared connection must still see every commit, and the connections close when the scope ends.

Right now open_catalog_db takes a path and a writable flag. It builds a catalog_db holding only path and writable, then calls sqlite3_open_v2. It already has an exists flag and a stat result in st, but it keeps nothing from them. For xlopen to reuse a kept input connection, it has to know that the connection belongs to the same file, not only to the same path string. A path can reach the file through different spellings or links. A file can also be replaced under the same path. So I am storing st_dev and st_ino in new device and inode fields on catalog_db, and only when the file exists. A new file that is about to be created has no identity yet. The lookup in shared_input_connection can then compare identities, probably against a fresh stat of the path.

The scope functions qor_catalog_share_begin and qor_catalog_share_end, and the helpers shared_input_connection and keep_input_connection, live elsewhere. Those helpers and the catalog_db struct still need checking so the new fields are declared, start at zero, and are used in the match. Tests should show several things. Two input opens inside one scope share a connection. Reads through that connection see a commit made by a writable open. Connections close when the outermost scope ends. A file that does not exist at open time is never matched by identity.